Games often ship their own TrueType or OpenType fonts in a "Fonts" folder at the game root, sometimes inside a zipped game. Today font lookup only consults the system's installed fonts. A family that only the game provides therefore falls back to a substitute, with different metrics and a different look. Chinese characters missing from a face also fall back to a system Chinese face, even when the game bundles one. Fonts from a game's folder should be found by family name before the system's, and the game's Chinese faces should be used for missing characters. This should also work for archived games and should not rescan the same folder twice.

Right now every family lookup in this file goes straight to sys::FindFace, passing "zh-cn" when IsChineseFamily says the name is Chinese. This happens in both FontFace::Open and MatchFontFile. CjkFallback is a static FaceMatch that asks the system for any "zh-cn" face once. OpenFtFace can only open a face from a file path, through sys::OpenFaceFile. Nothing here knows that a game may carry its own fonts, so a family that only the game ships always comes back as a substitute.

The system matcher already extracts what I need from a face when it indexes installed fonts. That covers the families from the name table, the weight from OS/2 or the bold flag, the italic flag, and whether the face has 中 and 文. It also has the distance-based Best and the OfFamily filter. I'll move those into a shared font_info header: a FaceInfo record, ReadFaceInfo, Closest, OfFamily over any face list, and MatchOf. That lets the game's faces go through the same logic, so there is no second parser that could drift from the first. The system side then just aliases Installed to FaceInfo and delegates.

Game fonts may live inside a mounted archive, so I can't hand FreeType a path. I'll read each file whole with ReadWholeFile and open it with FT_New_Memory_Face. For a collection file, I walk the indexes until I reach num_faces. FreeType reads a memory face's buffer for as long as the face lives. The buffer has to outlive any FontFace that was opened from it, and that includes faces still open after the game switches folders. So I keep every used file's bytes in a vector of unique_ptr that is never cleared, and only drop the face list. A FaceMatch then needs to carry a bytes pointer, and OpenFtFace opens from memory when it is set. The Fallback check must also accept a match that has bytes but no file. CjkFallback can no longer hand back a static reference, because the game list changes. It returns by value: the game's first non-italic CJK face if there is one, else the cached system one.

To list the folder I need a ScanFolder beside ScanCurrentDirectory that doesn't change directory. I filter on .ttf, .otf, .ttc and .otc, case-insensitively. The names are sorted so that ties between equal faces resolve the same way on every system. I compare the folder by NativePath so that a repeated call returns the cached count without re-reading. A missing folder gives zero faces and clears the list, which also serves as the way to reset. A game face matched by family is marked exact, because it came from the family filter. An empty family never matches the game's faces.

UseGameFonts goes in the public header with its contract spelled out. MatchFontFile also consults the game faces first, so it reports the game file's path. Who calls UseGameFonts, probably the game-loading code, still needs a look.

The test should use a small fixture font whose family no system has. It should cover a missing folder (zero faces, substitute), a differently-cased "fonts" folder on disk next to a non-font file (one face), and the same font inside a mounted zip. In each found case the family name should match, glyph coverage should be the fixture's own (B present, D absent), and the advance should equal the DejaVu Sans glyph the fixture was cut from. MatchFontFile should return the fixture path with exact set. The test ends by pointing back to the missing folder so later tests see no game fonts.